The 32-bit Windows launcher now depends on libgcc's DLL. It should not need that DLL, because the launcher is meant to run with nothing installed beside it.

Two things in the class-data cache code pull the DLL in. Cache and temporary file names are written in decimal, and file times are turned into Unix seconds. Both divide 64-bit numbers, and 32-bit builds get that division from libgcc.

Cache naming, size checking and cleanup of abandoned temporary files should keep working as they do now. The build just should not need the extra DLL.

Today appendNumber takes the base as a parameter and does `value % base` and `value / base` on a uint64_t. Callers use it in two ways. The program hash and the cache key are written in base 16. The finished size in a cache's name and the process id in the temporary name are written in base 10. On Windows, unixSeconds divides the FILETIME tick count by 10000000, and both fileInfo and currentTime go through it. In a 32-bit build each of these 64-bit divisions becomes a call into libgcc, which brings in its DLL.

I'll make the number writer hex-only and build it on `& 15` and `>> 4`, so no division is needed. The size and pid in names then become hex too. sealedSize has to parse lower-case hex digits and reject anything else. Its length cap drops from 18 digits to 15, which is 60 bits and still fits a positive int64_t. Building the value with `size * 16` is only a multiply.

For times, I could write a shift-based divide by ten million, but that is fiddly. It is simpler to leave FileInfo::modified and currentTime in the platform's own units: raw 100 ns ticks on Windows, seconds on Linux. Each platform then exports fileTimeTicksPerSecond, and removeStaleCaches multiplies abandonedAfterSeconds by it instead of converting the times. Other callers of currentTime or modified probably assume seconds, so they still need a look, and the header comments have to state the new units.

Caches already named in decimal will now be read as hex. That gives a different size, so they probably stop matching and get handled as stale rather than reused. That seems acceptable for a cache. Names with characters outside 0-9a-f, and empty size fields, still return -1.

The tests should check that "1c000" parses to 114688. They should check that a non-hex character such as 'g' is rejected and that a wrong extension still returns -1. They should also check that zero-padded hex output still produces "0000beef0".